When a file's lines end in a bare CR, as old Mac text does, or in a mix of CR and CR LF, the encoding detector gives the wrong line and column in its refusals. It counts only LF, so the whole file reads as "line 1". Refusal messages should count lines the same way the reader splits them, so that users can find the bad byte.

Today State::byte calls end_line, bumps line and resets column only when c is '\n'. In feed, the first bad byte's line is counted with std::count for '\n' over the prefix before it, and its column comes from rfind('\n'). A CR-only file therefore never advances the line. The fix is to use the same rule the reader uses, so I will pull in the shared LineBreaks helper from text/line_breaks.h. It decides from the current byte and the previous one whether a line ends. A lone CR ends a line, and the LF after a CR does not end another. Column still has to reset on both CR and LF, because the LF in CR LF belongs to the break the CR already made.

In feed, the count has to know whether the previous piece ended in CR, or a CR LF split across pieces would count twice. So I seed LineBreaks with previous == '\r'. The column anchor becomes find_last_of("\r\n"). Tests should pin down CR-only lines, mixed CR LF and CR, and a split CR LF. They should also cover late refusals after filler lines that end in CR. Decoder errors probably need the same counting, and that still needs a look.